The picture can only be saved as a PNG. For printing, or for putting it into a document, people want SVG and PDF files whose lines, arcs and text stay sharp at any size. Saving should pick the format from the file's suffix, in any letter case: .svg gives SVG, .pdf gives PDF, and any other suffix or none still gives PNG. A vector file must show the same frame as the PNG, with the same geometry, colours, clipping and arc angles. In a blind run it must hold only the shown frame and nothing left over from earlier frames.

Right now the Qt canvas only rasterises. Each call, whether Linie, Ellipse, Arc, TextOut or StretchDraw, turns straight into QPainter work on the QImage back buffer, and nothing of the call outlives it. Several GDI rules live in this file's anonymous namespace: the cut-off kGrenze, the pen cap kBreitesterStift, Nah, the colour mapping AlsRgb with the button-face special case, Kasten (the l..r-1 pixel box with +0.5 centres), the Liang-Barsky clipper Kappen, and the arc-angle maths inside Arc. That maths uses doubled integer directions, a __int128 cross and dot product to spot a full ellipse, and atan2 on the scaled axes.

To write a vector file I need the frame again as a sequence of calls, not pixels. One option is to point the renderer at a second canvas and run it twice. That would repeat the whole computation, and in a blind run only the last frame is shown, so the second canvas would need the same blind handling. I'd rather have the raster canvas keep a record. When Mitschneiden is on, every call is stored as an Aufruf with its kind, its integer parameters and the pen, brush and font in effect. Text calls also keep the string, and image calls keep the image index and the transparent flag. A vector canvas can then replay that record.

The replay must place every shape exactly as the raster canvas does. Copying the helpers would let the two drift apart, so I'm moving them into a shared gdi header: Nah, Kasten and the constants inline, with AlsRgb, Kappen and a new BogenWinkel defined out of line. BogenWinkel returns the start and span in 1/16 degree, ready for drawArc, and expects an ordered box. Arc already sorts l, t, r, b before calling it. Here I just alias AlsRgb, Kasten and Nah and qualify Kappen and kBreitesterStift.

The edge cases decide where the recording goes. It comes right after the blind_ check, so a blind canvas keeps nothing, while pen, brush and font still change as before. It comes before the Bereit() and Nah checks, so calls with far-off coordinates, or made before a surface exists, are still recorded. The replaying canvas then makes its own keep-or-drop decision with the same shared Nah. The record must start fresh with every frame, so Loeschen and NeueFlaeche both clear it. Otherwise frames drawn blindly before the shown one would pile up. The header comment should say this, and also say that a blind canvas keeps nothing.

Other things change along with this. The header gets the Mitschneiden switch, the Mitschnitt accessor, Merken, and the vector and initializer_list includes, plus the scene header that defines Aufruf. Merken returns a pointer to the new element, or nullptr when recording is off, so TextOut and StretchDraw can fill in their extra fields. That pointer goes stale on the next push_back, so it has to be used at once. Any drawing calls in this file that I'm not touching here, such as rectangles or polygons, still need a look to see whether they must record too. The std numbers include was only needed for the arc maths, so it can go once that maths moves. The render result needs to carry the record together with the frame's width and height, and saving needs the dispatch on suffix.

The tests should pin down that a blind run's recorded calls match the full run's call for call, in their parameters and pen colour, and that the recorded size is the frame's 200 by 150. They should also check that each view option changes the counts of lines, arcs, texts and globe or sky-disk images the way its menu item does. Finally, the saved file's first bytes must follow the suffix: "<?xml" for .svg and .SVG, "%PDF-" for .pdf, and the PNG signature for .png, .jpg and no suffix.